The name-based delivery lists print a product once for every name it has in a locale. A product with several names therefore shows up several times, when it should appear once per locale under its main name. The lists also filter on only one selected locale. Their fixed texts and identifier caption come from the screen language instead of the list's own language. What is wanted is lists that show each product once per locale under its main name, in the list's language, and that also keep working across page restarts.

Today NameList walks the names table ordered by "IsoLocale;Kennung;Name" and skips only search-link rows, so every further name of a product becomes its own entry. DoInit relocates the page's first row by counting non-search-link rows up to the paragraph number. tabelleVorbereiten filters on the single Sprachen string. phrase and kennungTitel are static and read from core::LocaleRes, which is the screen language, not the list's.

I want one rule that decides whether the row under the cursor starts an entry, and I want DoBody's advance and DoInit's replay both to use it. If they diverge, a page start lands on a different row than the previous page left off. The rule is this: the row is not a search link, and its Kennung plus IsoLocale differs from the last entry's. A small helper that also remembers that key does the job. It needs a member for the last key, and DoInit has to clear it before replaying from first(). For the first row of a product to be its main name, the index has to sort by level, giving "IsoLocale;Kennung;Stufe;Name". Heirs that override namensIndex, such as the transport list, need the same Stufe ordering. Otherwise the grouping by Kennung breaks, and so does the choice of main name. The filter becomes an or-chain over SprachenListe(). phrase and kennungTitel become const members that delegate to ListenPhrase and ListenKennungLang. The substance list, which is built from a query rather than the table, needs its own deduplication of the full list, keeping search links.

Tests should cover several things. A product with two names in one locale prints once, under its lowest-level name. The same product in two locales prints once in each. Search links are still skipped. A page break that falls right after a multi-name product resumes on the correct next product. The texts come out in the list's language.